When the parser rejects a malformed input, the error it reports today carries an internal assertion: the checked expression, a terse tag like "Invalid zero-terminated string" and the C++ function name. A user handed a broken file cannot act on that. We want each ORVEX_415 rejection, such as a string with no terminating zero or an emsg presentation time that does not fit 64 bits once rescaled, to state in plain words which box or field is wrong and why. The error code stays the same.

Right now read_string, rescale and the box views fail through check-style assertions. The tests pin those failures with expect_check_failure, which matches source text like "zero != last && \"Invalid zero-terminated string\"" together with a function name like "orvex::read_string" and ORVEX_415. Some call sites even pass the condition and the message in different argument slots. That text is what a user ends up reading. It describes our implementation, not their file, and it breaks whenever someone renames a function or rewrites a condition.

I want every such rejection to carry a human-readable message that names the box and the problem, and keeps ORVEX_415. For read_string, both overloads should say "a string field runs to the end of its box without its terminating zero". That covers the field-assigning overload and empty ranges like text+3..text+3. The field must keep its old value ("ab") after a failed read. For rescale, the overflow message should mention the emsg box and the track's timescale. That is probably its only caller, so I should confirm that. If rescale has other callers, the message needs rethinking.

The same conversion has to reach every ORVEX_415 site across the box views: trak/mdia, tkhd, mvhd timescale, kind, stts, subs, tfra, trex, tfhd, trun, mvex and VisualSampleEntry. I'll use a shared phrasing, "X box: its size does not hold its fields", wherever the failure is about size. Tests should switch to expect_error(fn, ORVEX_415, exact message) so the wording users see is pinned exactly. I still need to check whether the other expect_check_failure sites, such as the hvcC one, get the same treatment.